The source tree is not formatted the same way everywhere. Some short functions are written on a single line, others expand their body. Some array initialisers and wrapped argument lists line up one way in one file and a different way in another. That makes every diff noisier than it needs to be, because any edit near these spots tends to reformat them too. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that later reviews show only real edits.

In this file several small helpers keep their whole body on the declaration line: pairKey, isAsciiAlnum, loadPolyphones, and the QString overload of PinyinInitials. Longer functions such as numberedSymbol and the GBK overload of PinyinInitials already put the braces on their own lines. The letters table in greekLetter is column-aligned in a way that does not match how the formatter lines up the other initialisers. The other files have the same pattern: one-line accessors and setters such as setProgramDir, SqlComponent::execute and the TDMFrm globals, plus some wrapped calls and declarations that break at different points. The cause is a formatter configuration that allows short functions on one line and uses different alignment and line-length behaviour than the layout we now want.

I fix this by changing the formatter settings and rerunning them over the whole tree, not by editing files by hand. Hand edits would drift again, and a partial run would leave the inconsistency in place. The cost is one wide whitespace-only change, but doing it in one go beats a stream of formatting hunks mixed into functional work. With this setting every function body gets its own braces. The greekLetter table is realigned into columns by the tool. Wrapped lines elsewhere, such as the showMessage declaration and the GroupDialogBase initialiser, get re-broken as the new limit allows.

Nothing semantic may move. The letters array must keep the same 24 entries in the same order, because greekLetter indexes it with trail minus 0xA1 and also handles trail 0xC1–0xD8. String literals, including the long kAbsolutenessInsertFailed message, must stay byte-identical. The existing tests should pass unchanged. A CI check that the formatter produces no output would stop this layout from drifting again.